Several test harnesses each read the run log the same way: decode its Windows-1252 bytes to UTF-8 and split it at CR LF. Each copy is written by hand. I want one shared way to get the log's lines, so that the tests agree and the duplication goes away.

Today DeliveryHarness::LogMessages reads the log with testsupport::ReadBytes and decodes it with platform::Cp1252ToUtf8. It then finds CR LF by hand: it skips two header lines by advancing past two separators, and cuts each remaining line at offset 17 to drop the time stamp. The stage harness has its own LogLines loop. The end-to-end test keeps a private Lines helper plus the decode. Three copies of the same parsing can drift apart. I'm moving Lines into testsupport next to ReadBytes and adding a LogLines(path) that decodes and splits at "\r\n".

With that in place, LogMessages becomes a loop from index 2 over the lines, taking substr(17) of each. It no longer needs Encoding.h. The behaviour should match the old code. A trailing piece without CR LF is still left out. substr(17) on a line shorter than 17 characters would throw, just as the old arithmetic would have gone wrong. The existing delivery tests should pass unchanged, which pins the header skip and the time stamp offset.